In the cleat joint drawing, the hidden-line rectangles for the rib plates come out at the wrong height. They span from one stiffener thickness below the top to one stiffener thickness above the bottom, instead of covering the rib's actual extent between the stiffener pairs. The drawing should match the real rib geometry.

In DrawCleatJoint, inside the ribMark > 0 branch, yT and yB are built from c.hT and c.hB, each offset by r.StiffenerThickness. That is only a rough guess at where the rib sits. The horizontal placement already uses the computed rib box: wR comes from ribBoxes[0].x0 and bR from its x1 − x0, with fallbacks from RibWebThickness(r) and ribs.Width when the list is empty. So the vertical extent is the only part that ignores the real layout. I will take yT and yB from ribBoxes[0].y0 and y1, measured down from the beam top at c.hT. That way both rectangles and the Ticks calls follow the same box as the x values. I am assuming y0 and y1 are offsets from the beam top, so that still needs a check where ribBoxes is built.

Unlike wR and bR, the new y values read ribBoxes[0] with no empty check. I need to confirm that ribMark > 0 can only happen when ribBoxes is non-empty. If it can happen without one, I need a guard for that case too. A test should draw a joint whose rib is inset from the stiffeners. It should then check that the two hidden rectangles' top and bottom edges equal Y − U(c.hT + y0) and Y − U(c.hT + y1), and that the ticks run along the same edges.